The ASPI simulator cannot yet stand in for two things real setups do. One is a drive that is swapped for another at the same adapter and target partway through a session, for example after a firmware update when it comes back as a different device. The other is a drive that answers INQUIRY or a vendor read with fewer bytes than the host asked for. At present every data-in request leaves SRB_BufLen at the requested length, so the host cannot tell how much actually arrived. The trace also does not say which drive answered a request. Tests of host code need all three to behave like real hardware.

Today AspiSimulator::Execute builds the trace entry, classifies the CDB inline for the "kind" field, and only then looks the drive up with FindDrive. It passes the request to DriveModel::Execute and copies the completion status and sense back into the SRB. SRB_BufLen is never touched, so a host that asks for 96 bytes of INQUIRY and gets 36 still sees 96. The trace entry has the address but no drive name, in both the exec entry and the device-type entry. Once one address can be held by two different drives over a session, that name is what tells them apart in the log.

The model side provides DriveModel::ReplaceWhenDue. Once the drive has answered its replacedAfter commands, it turns itself into the configured replacement and keeps the old one as previous(). Its header says every request to the drive calls it first. DriveModel::Execute and SetTimeout already call it. But FindDrive hands out the pointer before any of that, and Execute wants the name for the trace before it calls the drive. So I call ReplaceWhenDue inside FindDrive, and the pointer and config it returns are those of the drive that will actually answer.

The Timeouts path walks drives_ directly and does not go through FindDrive, so it needs its own ReplaceWhenDue call when a drive matches. Calling it twice is harmless because the check only passes once. The replacement has no replacement of its own, and its command count starts fresh. I move the FindDrive call above the trace fields, and I record the name only for lun 0, since a nonzero lun is probably treated as a missing device. I also keep the classified kind in a local, because I need it again later.

For the byte count, I set SRB_BufLen after the drive call on any data-in request. That means when the direction flag SRB_DIR_IN is set, or when the kind is one the drive answers with data (SendsData), so a host that leaves the direction unset is still covered. The value is reply.dataIn clamped to the transfer length, and it is also logged as "sent". A failed command has dataIn of 0, so BufLen becomes 0. The buffer beyond what was sent is left alone.

Tests should pin down several things. A drive with a short inquiryLength should report that count in bufLen, and a full answer should keep the requested length. A failed data-in request should give 0. A replacement should answer exactly from command replacedAfter+1, through Execute, GetDeviceType and Timeouts alike, and the trace should carry the replacement's name.